The panel and the image button each decide on their own which keys press them, and they ignore modifiers. So Ctrl+Space or Shift+Enter presses them, while standard buttons only react to the bare keys. Every button should agree on one rule: Space, Return or Enter, including the keypad's Enter, with no other modifier.

Today TPanel's keyPressEvent and keyReleaseEvent use a file-local isPressKey. It returns true for Key_Space, Key_Return or Key_Enter and never looks at modifiers. TImageButton has its own copy of the same helper. The button-keys filter already has a stricter private isPressKey that drops Qt::KeypadModifier and then demands no other modifier. So the three places disagree. With Ctrl or Shift held, the panel still goes down and comes up, and probably steals a shortcut the window meant for that chord.

Rather than patching each copy, I'll move the strict helper out of the anonymous namespace in the button-keys source. I'll declare it in ButtonKeys.h as isButtonPressKey and delete both local copies. Panel and ImageButton then include that header and call it in both press and release, so one rule holds everywhere. A chord that is rejected falls through to QLabel::keyPressEvent or keyReleaseEvent as before. Keypad Enter must still count. Tests should check that Space and Enter press the panel, that keypad Enter does too, and that a modified Space is passed on without a press.